Ventara has no way to crop PDFs. Users who need to trim margins or fit pages to an aspect ratio have to use another program. Add a Crop tool that sits beside Split and Watermark, has its own button, and has its own help page, "How to Crop PDF Documents".

The tool catalog is a single list of ToolEntry records. Each record holds an id, a menu label with an accelerator, a one-line description, an icon name, the object name of its launch button, a help page, a help title, a help anchor and a factory that creates the tool's window. Convert, merge, properties, split and watermark are already listed. A crop panel with a createCropWindow factory is probably being added elsewhere, along with engine drawing for the crop overlay. The catalog still needs an entry so the tool appears in the UI and in the help.

I'll add the entry right after split, following the order the list already uses. I'll use the "transform-crop" theme icon, "&Crop" as the label, "buttonOpenCrop" as the button name, and crop.html with the anchor OnHowToCropPDFDocuments. I also need to include crop/croppanel.h. Two things still need a look: whether the C accelerator clashes with another menu item, and whether crop.html actually exists. A test should confirm that the catalog contains "crop", that its help page resolves, and that its factory builds a window.